The run loop benchmark reports events per second for the diagnostic log off and writing its file, but nothing confirms that every produced event actually reached the host exactly once. A run that dropped or repeated events would still print a rate that was never delivered. The one-million-events-per-second goal is also buried at the end of each human-readable row as "met" or "NOT met", which is hard to collect alongside the other benchmarks. I want bad runs to fail loudly, the goal stated in the header, and a verdict per log mode that a script can read.

Today dovod_run starts a worker that produces events, times until the host has handled them in call_event_from_runloop, joins the worker, resets the singleton and returns events divided by the elapsed seconds. It never checks what the sink received, even though the sink already tracks delivered and checksum. In main, each log mode is measured with best_of over kTrials, and the verdict against a hard-coded 1e6 is appended to that mode's printed row.

The rate only means something if delivery was correct, so after the reset I check that sink.delivered equals events and that sink.checksum equals events*(events-1)/2. That is the sum of 0 through events-1, which the sink should produce if the payloads are the sequence numbers, as the existing sink code probably does; I need to confirm that before relying on it. On a mismatch I print the counts to stderr and exit(1). A benchmark that silently reports a wrong number is worse than one that stops, and this also catches a run loop that drops events under load. One caveat is overflow: the product is computed as long long, so it holds for any plausible events value.

For reporting, I lift the goal into a named constant and keep the human table free of a verdict: each row shows the rate, the ratio to the baseline and "(goal >= …)". Both rates go into a small array indexed by log_on. After the table, one line per mode reads "goal runloop-events-per-s-log-off|file <rate> >=<goal> met|missed". The update end-to-end benchmark seems to be gaining the same kind of summary, so these lines probably follow a shared format that a collector parses. The exact wording needs to match whatever that collector expects. I also state in the header comment that the goal covers the log as it ships, writing its file, and that each figure is the best of five runs.

I am not adding the single-core pinning or interleaving that the hidraw benchmark gets. This handoff is exactly what the goal concerns, and keeping best_of per mode stays simple. A quick manual check should confirm that the process exits nonzero when the sink is short, and that both goal lines appear with the correct met/missed verdict.